The song builder accepts any sample length and any number of oscillators, so a short song text can demand an enormous amount of synthesis work and memory. Such songs should be refused, before any synthesis runs, with an error giving line and column like other build mistakes.

The loader is getting a cap of 2^24 frames per sample, and mesh generators a lower pool limit. The text song builder probably has no matching bound. Its cost is not sample length alone: every `wave` line in an instrument is an oscillator rendered over the whole sample. So the real measure is length times oscillators. A per-sample length cap would still let many oscillators multiply the work. I will sum length × oscillator count over the whole song and cap the total at 16777216 frames, the same figure as the loader's sample cap.

The check goes at the instrument's `end`, when its length and oscillators are known and before anything is synthesised. The error is reported at that `end` line, column 1. The running total needs 64-bit arithmetic so it cannot overflow. The boundary matters. Sixteen oscillators of 1048576 frames reach exactly 2^24 and pass. A seventeenth gives 17825792 and is refused. The test builds that seventeen-oscillator instrument and pins line 23, column 1 and the message "need 17825792 frames of oscillators; a song may use at most 16777216".